When a memo cannot be saved (for example, the table cannot hold its text), closing the Reminder Viewer currently discards what the user typed without warning. The viewer should stay open with the memo intact unless the user confirms dropping it. When the whole program is shutting down, it should close without asking.

Today closeEvent calls SaveMemo, ignores its result, then stops m_memoIdle, saves the placement and writes the ShowFuture setting. A memo the table refuses is already kept in its box and the user is told. But the close goes ahead anyway, so the edit is lost the moment the window goes away. SaveMemo already returns whether it succeeded, so I can act on that return value inside closeEvent instead of adding a separate check. On failure I ask a yes/no question through m_ctx.prompter, using the window title and a Question icon. If the answer is no, I call event->ignore() and return early, so nothing else in closeEvent runs.

The exception is m_ctx.state.Closing. When the program itself is ending, the user has already been told, and a prompt would hold up shutdown. In that case I skip the question and close as before.

Tests should pin down three things. First, close() returns false and the window stays visible with the memo text intact when the user answers no, and the question asked is yes/no. Second, close() succeeds when the user answers yes, and the table keeps its old comment. Third, with Closing set, close() succeeds and no yes/no prompt is asked.